The interruption test stops a scenario's run only by a power cut. That covers losing whatever the system had not yet made durable. It never covers a process that is killed mid-run while the system keeps everything it was already given. That is a different starting point for the next start's recovery, and it is at least as common in practice. The test should stop the run both ways at every step, and it should check that each case still leaves one whole item, including when the next start is itself cut.

Today the helper `cutPowerAt` builds a `FaultyFileSystem` and calls `losePowerAt(step)`. It runs the scenario's disk into it, then checks that `powerComesBack()` reports nothing lost. The test loops `step` from 1 to `steps + 1` and uses this helper twice. First it cuts, then it lets the next start recover. After that it does a `disk.reset()` and cuts again at the same step before cutting the next start at each of its own steps. A killed process that leaves the system with all the writes it has been handed never happens here. Recovery code could be written for the power-cut state and still mishandle that one.

I'll widen the helper rather than write a second one. It becomes `stopRunAt(disk, step, powerCut)`, calling either `losePowerAt(step)` or `stopAt(step)` on the faulty file system. It keeps the same `powerComesBack()` emptiness check so that both paths are verified alike. Whether `stopAt` exists on `FaultyFileSystem` and really keeps all issued writes needs a look; if not, it has to be added there. The step loop gets an inner loop over `powerCut` in { true, false }. Then every step, including `steps + 1`, is tried both ways, and the nested "again at step" path reuses the same mode. That way the recovery-cut cases also start from a killed state.

The `SCOPED_TRACE` should say "killed at step" or "power cut at step" so that failures show which mode broke. I'll also rename the test so it reads starting from the next start. The recovery-cut counters and the assertion about one whole item stay as they are.